When an object load fails, the slot keeps what the load had already made. A binary object whose header gives no frames still has its colour and pair tables read in and held. A load that runs out of storage part-way through its frames leaves frames, triangle storage and display list handles behind. Each of these stays until the slot is loaded again. A failed load should leave its slot empty, give back the storage and display lists it took, and leave the program able to load the next object. Tests should cover both cases.

The loader reads a binary object in a fixed order: a header with the frame count, the colour and pair counts, then the colour and pair tables, then each frame's compact vertices. Each frame's vertices are then compiled into triangle lists and recorded as a display list. When something fails, the load returns 0 and the slot is not marked loaded. The part's tables, frames and any display lists handed out along the way seem to stay attached to the slot. A header with no frames is the cheapest case: the tables behind it are probably read in before the frame count is checked, and then kept. I need to confirm that in the loader.

The fix belongs in the loader's failure path. Whatever it allocated or handed out should be released there, so the slot looks the way an unloaded slot looks. For the frameless case the better outcome is not to read the tables at all. A header that gives no frames has no object, so the 8 MB of colours and pairs behind it never need to become tables. Reading them and freeing them afterwards would work too, but it wastes the work and the peak storage. So the test checks that the capacities of `colours`, `texU`, `texV` and `frames` are 0, not just that their counts are 0.

For running out of storage, I want the same treatment the build path gets in the module test that goes with this. When an allocation fails the load prints "# malloc error" and the file name, returns 0 and leaves `loaded` at 0 with one part and no frames. It frees every frame it compiled and gives back every display list it got. Display lists are the easy thing to miss. The test counts the lists handed out through `GlListHandedOut` and expects 8 made but 0 kept. That shows they were created and then returned, not simply never made. After that, loading `tri.txt` into slot 2 must still give 1, so the program really goes on.

Testing this needs a real limit on storage. The test runs in a child with `RunInChild`. It calls `MapLargeBlocksApart` so large blocks get their own mappings and the heap's free top is trimmed, then sets `LimitAddressSpace` to 100 MB of headroom. Eight frames of 40,000 vertices come to about 2.2 MB read and 73 MB of triangle lists, then 5.8 MB of display list per frame, so the lists run out part-way through. `HeapInUse` is taken before the load and checked after it, allowing 1 MB of slack for allocator bookkeeping. The address sanitizer maps far more than such a limit allows, so that half is skipped under ASan. The frameless half runs everywhere, before the skip.

The existing test of running out of storage builds a binary fan of a million vertices by hand. The new test needs the same byte layout with several frames, so I'm moving that construction into a helper, `BinaryFan(frames, vertices)`. The old test then calls it with one frame. The layout stays as it was, only the frame count and the vertex count become parameters. The frame loop repeats the vertex count, the six bounding floats, the fan start and the vertices. The helper's comment should give the size rule: 3 × (vertices − 2) triangle-list entries per frame.

The tests should pin down the exact printed output up to "then 1". That means the error line, the file name, the slot's state, the list counts and the storage check, compared as a prefix so any later output from the child doesn't matter. They should also pin down that the frameless load prints nothing at all. It is not an error to report, just an empty object.